The window tests for the different programs repeat the same steps for opening the edit dialog, starting a drawing and quitting, and they reset the plot counter by hand before a restart. These steps should each live in one place, so every test stays short and checks them the same way.

In the MirnokWindowTest session test, I open the edit dialog into a local `dialog` through `openEdit()` and then use `ASSERT_NE` to check that it is not null. I also set `plots = 0` by hand before calling `start()` a second time. The Mirno1 tests repeat the same kind of steps for checking the start title and for quitting. Every copy can drift. I am moving these steps into the shared fixture. `open()` will set a fixture-level `dialog` and check it, and I will probably make `start()` reset the plot counter itself, so callers no longer have to.

There is one edge case. A gtest `ASSERT` inside a helper only returns from the helper, not from the test. A null dialog would then let the test go on and dereference it. So `open()` should fail in a way the caller notices, perhaps by the test checking `HasFatalFailure`. The test should still pin down that `plots` is 1 after the restart. That is what shows the reset now happens inside `start()`.